The print and write commands always start from the schema's defaults. They ignore the saved profiles in cfg.ini, so a user can't print or write a card's settings from a profile they made. These commands should pick up a profile when a profile file is in play, either the one given by --profile or the first one. The user also needs a way to turn the clock sync off explicitly. Any conflicting or unknown choices should be reported with a fitting exit code.

Today ResolveSelection returns a bool. It starts from the schema's defaults and layers --set and --sync-clock on top. RunPrint and RunWrite map a false result to kExitUsage. That is no longer enough. Once a profile file can be the starting point, failures differ in kind. An unknown --profile name is a usage error, but an unreadable cfg.ini is a plain failure. So ResolveSelection should return an exit code, and both callers pass through whatever is not kExitOk. I also split the parsing of --set, --sync-clock and the new --no-sync-clock into ParseSelectionChoices and ApplyChoices. That way the command-line choices can be checked on their own and applied on top of any starting selection, probably also by save.

The clock choice has three states (on, off, untouched), because a profile may already carry sync_clock TRUE. Giving both flags together is a contradiction and has to be refused. When no profile file is in play, the defaults keep the clock off. Nothing may be written, so loading should go through read-only access. Tests should pin down several cases: --profile versus the first profile, the defaults when cfg.ini is absent, both clock flags given together, and the exit code for an unknown profile name.